The replay reader's error messages (an unreadable file, not a replay, a cut-short or damaged replay, one too large, an unsupported version) are meant to be translated like the rest of the game's messages, under the "Game" context. They are passed through a small local helper, though, and the translation tooling probably does not pick them up in the right context, if at all. They should be found, translated and shown in the user's language, with their source texts unchanged.

Right now the file's anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the context "Game". cutShort, corrupted and tooLarge use it, and so do ReplayReader::open and ReplayReader::read for "datei nicht lesbar", "keine wiederholung" and the version message. At runtime this looks up the right context. The trouble is probably extraction. lupdate treats a bare tr( as a class-member call and tries to infer the context from the surrounding class or namespace, so it probably either warns or files these strings somewhere other than "Game". Inside ReplayReader's member functions a bare tr could also resolve to a member tr if the class ever gains one, which would quietly change the context.

The simplest reliable fix is to drop the helper and write QCoreApplication::translate("Game", "...") at each call site. That form carries the context in the literal call, so the tooling reads it correctly. The recorder's messages already use exactly that form, so the code stays consistent. A macro or a differently named wrapper would need extra lupdate configuration, and I would rather avoid that.

The source texts must stay byte-for-byte the same so existing translations still match. The version message keeps its %1 placeholder and its .arg(version) chained onto the translate result. I still need to check the rest of the file for any other bare tr( call, because once the helper is gone such a call will no longer compile. A useful test opens a missing file and a non-replay through ReplayReader and checks the error texts, to pin down that they are unchanged in the source language.